Today tpworm-cli always starts a full widget QApplication on the offscreen platform before it looks at which command it was given. Even `workbook cat` or a bad command line pays for a GUI application, and usage errors are printed from deep inside the command runner. Failures that aren't usage errors, such as a bad file or running out of memory, escape with no clean message. I want each command to start only as much of Qt as it needs. Usage errors should be reported once with the usage text and exit code 2. Other errors should print a short message and exit 1.

Right now `run` in the cli source handles everything. It dispatches "workbook" to `runWorkbook`, otherwise it calls `parse` and routes to `runCalc`, `runDesign` or `runOpen`. All of that is wrapped in a try that catches `UsageError`, prints "tpworm-cli: " plus the reason and then `kUsage`, and returns 2. Both `UsageError` and `kUsage` live in this file's anonymous namespace. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication unconditionally, sets the decimal separator and calls `run`. So the choice of application object is made before anyone knows the command. Any exception other than `UsageError` simply leaves main.

The fix is to make the command known before Qt starts. main will look the command up from argv[1] in a command table declared in a new app/cli_commands.h. Each row carries a `needs` level (Core, Gui or widgets) and a `run` entry point. main then builds a QCoreApplication, a QGuiApplication or a QApplication to match, and the offscreen platform is set only for the latter two. Because main now owns the catch, `UsageError` must move out of this file's anonymous namespace into the shared header so main can catch it. The usage text must also be reachable, which probably means it moves behind `usageText()`. The try/catch in `run` goes away, and `run` becomes plain dispatch, still reached as-is for calc/design/open/export. numeric.h also moves to core/, so the include changes.

I also considered keeping the catch inside `run`. That would leave no single place to report errors raised while constructing the application, and the table rows that call `runWorkbook` directly would bypass it.

Edge cases: with no arguments, or an unknown first argument, main reports through usage and exits 2 without any Qt app. `std::bad_alloc` gets its own "out of memory" line and exit 1, and any other `std::exception` prints its `what()` and exits 1. A test should pin these down. A missing command and an unknown command each exit 2 with the usage text. A `UsageError` from `parse` still yields exit 2. A core-only command such as `workbook cat` runs without a GUI application. I still need to check which rows in the table really need widgets, since calc/design/open drive the main window handlers.